When a light's parameters cannot be read from the host, or read as non-finite numbers, the translator quietly substitutes defaults. The user gets a light that looks wrong and is never told why. Other parts of the translation now tell the command's report what they leave out. Lights should do the same: every light parameter that falls back to its default should appear in the report under the light's object path. Parameters that do not matter for the light should not add noise. These are the photometric switch and unit, and the area sizes of a light that is not an area light.

Today `readDouble` and `readInt` return the host's value when `getFloat` or `getInt` succeeds. `readDouble` also requires the value to be finite. Otherwise both return a fallback, with no trace. `readLight` does the same for the colour vector, falling back to `kDefaultColour` when the read fails or any component is not finite. `translateLight` then uses the record. Nothing reaches `context.report`, so a light that picks up defaults cannot be told apart from one the user set up that way.

I want the helpers to note each parameter id they could not read. The obvious shortcut is to hand `TranslationContext` down into `readLight` and report from inside the helpers. I would rather keep `readLight` a plain read of the host object that knows nothing of the context. So the helpers and `readLight` take a small list of ids, an `Unread` vector of `int32_t`, and push an id wherever they fall back. After `readLight` returns, `translateLight` walks the list and emits one `leftOut` event per id. The reason is `report::Reason::ParameterDefault`, the path is `context.objectPath`, and the text is "light parameter <id>: default used". The id is printed as a number through `std::to_string`, which is why `<string>` and `<vector>` join the includes. That reason value has to exist in the report code; I still need to check it is declared there.

Which reads get reported follows from which reads happen. The area sizes are read only when `r.type == kAreaLight`, so a point or spot light never reports them. If the type itself cannot be read, it becomes 0 and is reported, and the area sizes are skipped. The photometric intensity is read only when photometry is on, and when it is read and fails it is reported like any other value.

The photometric switch and unit are different. A light without photometry has no use for them, and falling back to off and unit 0 gives the ordinary non-photometric behaviour. Reporting those would fill the report with entries about ordinary lights. So I pass them a separate local list that is simply discarded. That keeps one helper signature instead of a flag or a second pair of helpers, and the comment says why these two are dropped.

Reporting happens after the early return for a missing scene or api, so nothing is reported when nothing is translated. It also happens before the api pointer is used, so the report does not depend on what the back end does with the light. Each id is read at most once per light, so the list needs no deduplication. Non-finite results count as unread both for the colour and for every double, which matches the fallback behaviour already in place.

A test should pin down several cases. A light whose brightness read fails yields exactly one event naming that id. A NaN colour component yields one event for `kColour`. A non-area light with unreadable area sizes yields none. An area light with one unreadable size yields one. A light whose photometric switch cannot be read yields no event. A photometric light with an unreadable unit yields none but an unreadable intensity yields one. A fully readable light yields no events, and the translated values are unchanged from before.